Link, WiFi and StoreWorker each run their own background worker thread, and each hand-writes the same machinery: a mutex, a condition variable, a queue or pending flag, a stopping flag, signal masking, and a join in the destructor. The copies have already drifted apart in small ways, and every fix to the shutdown or signal handling must be made three times. I want one shared worker-loop piece that all three use. Their behaviour should not change: jobs still run one at a time off the main thread, with signals blocked there, and destruction still stops and joins cleanly.

Today Link starts `worker_` in its constructor body, and `run()` blocks every signal with `pthread_sigmask` so that no read or write is cut short. It then waits on `ready_` until `stopping_` is set or `jobs_` has an entry, and runs each job outside `mutex_`. The same `mutex_` also guards Link's own flags: `lastTaken_`, `busy_`, `cut_`, and the `socket_` that other threads shut down to cut a blocked exchange short. WiFi's `work()` repeats the mask-and-wait pattern around a single `asked_` instant, and StoreWorker has its own `submit`/`serve` pair over a deque.

I'll pull this into a `WorkerLoop` that owns the thread, the queue, the stop flag and the signal mask. Link can't just call `submit` on it, because its invariants depend on checking its flags and the queue under one lock. Setting `lastTaken_` and clearing the queue in `askLast` is one example. Refusing a freshly opened socket in `connect` when `stopping()` or `cut_` holds is another. So the loop exposes `underLock`, which hands a `Queue` view (`push`, `clear`, `stop`, `stopping`) to a callable and returns its result. Link's extra flags stay Link's, but they are now documented as living under the loop's lock. A second mutex would have reopened the very races the old comments guard against. WiFi and StoreWorker only need plain `submit`.

There are a few edge cases. `submit` used to test `stopping_ || lastTaken_`. Now it tests only `lastTaken_`, so `push` must itself ignore jobs once the queue is stopped, and `stop` must drop whatever is pending, as `jobs_.clear()` did. The askLast job touches `cut_` through `underLock` while it runs on the worker, so the loop must run jobs with its lock released, or that call deadlocks. `closeConnection` now takes the loop's lock too. It runs in the destructor after `join`, which is fine as long as `join` leaves the lock usable. In `connect`, an early return from inside a lambda no longer leaves the function, so the check becomes a `kept` boolean, with the ECANCELED refusal made outside the lock.

Construction order matters. The thread now starts when the `loop_` member is built rather than in the constructor body. So `loop_` goes last in all three classes, after everything its jobs touch. Otherwise a job could, in principle, see `socket_` or `cache_` before they exist. The destructors still stop and join explicitly at their top, before `platform_.reset()` in WiFi and before `closeConnection` in Link. The `<pthread.h>`, `<csignal>`, `<thread>`, `<condition_variable>`, `<deque>` and `<mutex>` includes become unneeded in these files.

WiFi changes shape slightly. It used to coalesce requests, because a second `startReading` just overwrote `asked_`. Now each call queues its own job, which captures a weak pointer to the cache and its instant. That is only equivalent if callers don't ask again while `cache_->reading` is set. That guard probably holds, but the callers still need a look. StoreWorker's `serve` and `submit` definitions in its source file have to go as well, and `run` forwards to `loop_.submit`.

Tests should pin down several things. Destroying a Link whose exchange is blocked on a silent daemon returns promptly. Jobs submitted after `askLast` or after destruction begins never run. An askLast job still clears `cut_` and delivers its outcome. The worker thread has all signals blocked. A WiFi reading still lands in the cache through the executor, and is dropped if the WiFi is gone.